Every ship looks in four directions every frame. Each look walks the grid one cell at a time until it meets something, so on open maps most of the sensing cost goes to stepping across empty space. Looks should be much cheaper. They must keep returning exactly the same space and distance as they do today, whatever writes have been made to the grid.

Today `MAP` is a mutable global array. `look` walks outward one cell at a time through `cell_at` until the absolute value of the cell is non-empty, and `cell_at` makes out-of-grid cells read as wall. A look along a long empty line therefore costs up to a row or a column of reads. If I keep one 64-bit occupancy mask per row and per column, a look becomes a single bit search: `countr_zero` looking ahead, or the highest set bit below the position looking back. The grid's edge counts as one step past the last cell, which matches the wall the walk finds there. This needs `MAP_WIDTH` and `MAP_HEIGHT` to be at most 64, and I want a `static_assert` for that.

The masks are only correct if every write goes through code that updates them. So `MAP` becomes a const reference. `set_cell`, `mark_cell`, `load_map` and a new whole-grid setter all write through one helper. Marking a cell keeps it non-empty, but it still goes through that helper. A ship outside the grid falls back to the walk, because its line may still enter the grid. The tests currently assign into `MAP` directly and call `MAP.fill`, so they have to change to use `set_cell` or the setter. A randomized test should run mixed writes and marks, then check every cell in all four directions against a cell-by-cell walk, including negative codes.